QML tests use fixed time-outs in tryCompare and similar calls. On slow or heavily loaded machines these time-outs run out and the tests fail even when the code is correct. Tests need a way to stretch their time-outs by a factor that can be set from the environment.

Right now HostEnvironment::attach sets up the QML context with a few properties: `simulatedDevice`, `httpProbe`, and `testMarkerPicture`, which is a file URL built from VELTRA_TEST_MARKER_PNG. Nothing in it lets a test adapt its waits, so every time-out is a hard-coded number. I want a `timeoutFactor` context property that holds the value of VELTRA_TIMEOUT_FACTOR, defaulting to 1. Tests can then write 5000 * timeoutFactor. I am taking the value from a timeoutFactor() helper in warningguard.h rather than reading the environment here. That probably keeps one definition that C++ waits can share, but I still need to check that the helper handles a missing value, or one that is not numeric or not positive, by falling back to 1.

The class comment in the header also has to name the new property and its default. Existing tests keep working unchanged until they opt in. A test should check three things: with the variable unset, `timeoutFactor` in QML is 1; with it set, QML sees the set value; and it is a number, so the multiplication gives a numeric time-out.